The header offers two ways to read the current data directory: a standalone DataDirectory() getter, and the snapshot's dataDirectory field. Having both invites confusion about which one is authoritative. Keep one read path, the snapshot, so callers and tests read the directory the same way they read the names.

Right now DataDirectory() returns the calling thread's own copy when tOwn is set. Otherwise it takes the process-wide lock and returns the shared dataDirectory. fileNamesSnapshot() already returns a FileNames that carries dataDirectory next to the names. So the getter is a second read path beside a struct that already holds the same value. Probably the snapshot follows the same rule, thread copy first and process-wide copy otherwise. I need to confirm that before relying on it, because tests that run on window threads depend on that behaviour. I'm removing the getter instead of building the snapshot on top of it, because one read path leaves less to keep consistent.

setDataDirectory and its STRING(255) fitting stay as they are. Its comment will now say that reads go through fileNamesSnapshot. The SetFileNames comment will say "the data directory" instead of naming the function. Every caller has to switch to fileNamesSnapshot().dataDirectory. That includes the main-frame, file-names and settings-window tests. Other callers may exist outside the tests, so I'll search the project for them. The existing tests should still check the same things. A blank directory still reads as empty. A thread keeps its starter's directory, and the process sees the thread's choice. A refused or abandoned dataset leaves the directory unchanged.